The CSS save test that kills a saver at varied moments runs its save loop in a fork of the test process itself. The timing of the kills starts at once, even though the child may still be loading its sheets, and a copy of the whole test process is a poor place to run that loop. The test should instead start a separate helper program, wait within a bound until it reports that it is ready, and only then time the kill. It should fail cleanly, leaving no stray process, if the helper cannot start or never becomes ready.

Today the shared test header offers a temporary folder, file helpers and RunInChild, which forks, runs a body and waits within a bound. The kill test does its own fork and saves docs[0] and docs[1] in turn forever in the child. Nothing tells the parent when saving has actually begun. That matters more once the child has to load two roughly 2 MB sheets from files before its first save: a kill meant to land a certain share into a save would land during the load instead. So I want a general helper that starts a program from an argument list, with args[0] as its path, and blocks until the program writes its first byte to standard output. The test program can then print that byte once it has loaded and is about to loop.

I use posix_spawn rather than fork so that no copy of the test process's state runs the loop. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child. The dup2 onto fd 1 gives the child a plain stdout. The parent closes the write end right after spawning. That way, if the child dies before writing, poll reports hang-up, read returns 0, and the start counts as a failure instead of waiting out the whole bound. A poll timeout or error counts the same way. In every failure where the spawn succeeded, I SIGKILL and reap the child so that no zombie or running saver is left behind, and I return -1. One edge case: after the parent closes the read end, any further write to stdout by the helper would hit a broken pipe, so the helper should write only the single readiness byte.

Elsewhere, the helper program itself, and the CSS_SAVE_LOOP path the test passes, need building and defining in the test build, which still needs a look. The kill test should assert that the returned pid is positive, and its later checks, that the file holds the old or new text whole and that the next save cleans up, then rest on kills that land during saves.